When a live-view snapshot or a manual recording is refused because no record drive can take it, the operator sees only the bare "no record drive can take the recording" message. Nothing says why, such as a folder that is missing or cannot be written, or which drive is at fault. The operator has to guess what to fix. The refusal should also carry the host's own explanation, line by line, under the usual text. Where the host cannot tell, the message should stay as it is now.

Today PostChannelSnapshot and PostManualRecord do their disk work on the device's command worker and return only an int answer. That answer is kSnapNoDrive or kRecordNoDrive when no drive accepts the file. The reply lambda then shows the fixed kNoRecordDriveText with kTipsCaption. The work knows only that SnapshotFile returned nothing or that StartManualRecord returned false. It never learns why, so the message cannot say more.

The explanation has to come from the host, because the host is what knows about the drive table. The interface gets a virtual RecordDriveProblem, which returns a vector of strings and defaults to empty. Hosts that cannot tell stay untouched. The live-view host forwards it to the hub recording. The doc comment says it touches the disk, so it must be called on the worker, not in the GUI reply. I fetch it inside the work, only on the failure path: after SnapshotFile comes back empty, or after StartManualRecord fails. The work and the reply run apart, so I pass the lines through a shared_ptr<vector<string>> captured by both lambdas. This is the same pattern the snapshot already uses for its path.

An alternative would be to widen the int answer or change the poster's signature to carry a payload. That touches every user of the DevicePoster just for one refusal. The shared side slot is local and matches existing code.

I build the text with a small helper in the anonymous namespace. It appends each reason after kNoRecordDriveText, each on its own line. With no reasons the result is just kNoRecordDriveText, so hosts without an answer show exactly what they show now. The manual-record work now needs &host in its capture. The host already outlives the reply, which captures it by reference too, so capturing it in the work is probably fine, but I should check that the host lives as long as posted work can run. The stop branch never fails for want of a drive and needs no reasons. The kRecordNotLocal path stays as it is, and so do the early "already recording" return and the shown callback.

There is one consequence on the host side. ShowMessage translates what it shows, and a message joined with newlines would not match any translation key. So LiveViewHost::ShowMessage must split on '\n', translate each line through ConvertString, and rejoin the lines. Single-line messages keep the old direct path. Reasons such as "D: /mnt/d" will probably pass through untranslated, which is fine.

The tests should use a fake host with a settable driveProblem. A snapshot without a drive should give the base text followed by each reason on its own line. Clearing the reasons should restore the bare text. For manual recording without a drive, every start route should produce the joined message and leave nothing recording. These tests pin both the line order and the empty-reasons fallback.